The command-line info for the built-in model rebuilds the start-up load by hand: it creates the mesh, loads it, shows the error and frees it on failure. It should load the built-in model exactly as start-up does, from one place, so the two cannot drift apart.

Today `LoadStartupModel` sits in the anonymous namespace of the app-state source, so only start-up can use it. `CliInfo` repeats its steps. It calls `CreateMesh("computer")` and `LoadBuiltinModel`. On failure it shows the "Error" / "Internal Object error" box, then does `FreeMesh` and returns `CliFailure`. Any later change to how start-up loads the model would silently miss the CLI. Rather than keep that copy, I'll move the function out of the anonymous namespace and declare it in this header. The header then needs `core/mesh.h` for `Mesh`. The comment should say that the caller owns the result, that `materialsTaken` becomes 1 when the model brings its own materials, and when the result is null.

One edge case needs care. The function returns null both when memory runs out (no message) and when loading fails (after the message), and the caller cannot tell which. The old CLI returned `CliFailure` at once on a load failure. On no memory it simply carried on with a null mesh. I still need to check that the code after the branch treats a null mesh as a failure, probably the same way as a file that does not load. A test should pin down that info on the built-in model gives the same mesh and `materialsTaken` as start-up, and that a failed load makes the command fail.